Downloads in the embedded webview can end without the program ever reporting them. If the engine's network process dies, or the user quits or the program restarts while a file is still arriving, the engine never signals an end. The half-written file may stay in the user's download folder, and nothing is printed. Every such interruption should be reported as a failure of that download, with the reason, and only the user's own files should remain. The end-to-end tests for multi-download pages rely on fixed delays, so they are fragile. They should stop relying on timing.

Today the program learns that a download is over only from the engine. When a download ends normally, it is reported and its file is moved into place. The cases that worry me are the ones where the engine goes quiet. If the network process is killed mid-transfer, the engine does not say the download failed. If the program quits from its run loop or restarts through `restart_process`, the download is cut off and nobody reports it. In both cases the hidden file we write into may be left in the user's folder. I'll add `end_unfinished_downloads`, called with "quit" after the loop in `run` and with "restarted" just before the exec in `restart`. Each unfinished download then gets one line with its reason and loses what was written of it. The network-process case still needs a look: probably the backend has to watch for that process ending and run the same cleanup with its own reason.

This file is the end-to-end suite, and it has to pin those outcomes down. I need a download that stays in flight long enough to interrupt. `start_slow_download` serves "rapport.pdf" as an attachment, one KiB every 100 ms, for up to 601 chunks. It returns true once a `.wkdownload` file appears, which is the sign the engine is writing. To kill only the network process, `children_named` walks /proc and matches children of the client by kernel name. The name is truncated to 15 bytes, so I match on "WebKitNetworkPr".

The network test sends SIGKILL to that process. It then expects the exact line "the engine's network process ended before it was complete", reported only once. It also expects that only the user's rapport.pdf remains, unchanged, and that the client is still running. The quit test sends SIGTERM and expects exit status 0. It waits until the network processes are gone, then looks for the "the program quit before it was complete" line and checks the same folder state. I'll also add a Latin-1 download folder test. Paths are bytes, so the file must arrive there with nothing else left and no failure line.

The existing multi-download tests space their clicks with setTimeout: 1 s apart in two tests and 700 ms apart in the burst of 31. That is a guess, and the engine can drop a download if the page moves on too early. I'd rather gate each step on what has really happened. `serve_go_ahead` answers `/go/<n>` only once n downloads have started in the folder. The page's `goAhead` helper retries the fetch, up to 100 attempts, because a download that interrupts the page load cancels the page's in-flight requests.

Counting downloads started is the subtle part. A started download shows up as our hidden temporary file, and later as the final file. The engine's own `.wkdownload` and GLib's `.goutputstream-…` files come and go and must not be counted. So `downloads_started` counts names that end in ".part" or do not begin with a dot, minus the user's files already present. The attachments test now clicks anchors with an empty `download` attribute instead of setting location.href, so each click goes through the same gated path.

To share helpers, I move the directory-listing lambda from the folder-swap test up to a free `entries`. I also move `eventually` ahead of the fixture, give it a 60 s default limit, and shorten its polling to 50 ms. The later copy goes away, and its callers should keep working with the default argument.